Each camera's worker thread stops and waits on the display window for every picture, status line and signal-lost note. A slow or busy display therefore stalls capture and recording. Because the worker waits inside a cross-thread send, commands from the UI can arrive in the middle of a frame, which is why an IP source sometimes has to be retired late instead of destroyed. Commands also pass raw pointers, including one that is offset into a settings record. The worker should hand its pictures and notices over without ever waiting on a display. Commands should be copied and run in order on the worker's thread.

Today the worker's HandleMessage has one case per command: kSettings, kDetectGrid, kRecordingExtras, kReadSources, kCameraName, kSecondStream, kReadSecondStream and others. Most read a pointer out of wParam. kReadSources is the oddest. Its sender passes the address of the cameraType field, and the handler subtracts offsetof(CamSettings, cameraType) to find the record. On the output side, FrameCycle fills pictureUpdate_ with pointers into picture_ and scaled_ and then calls SendMessageA to displayWindow_. Before flipping, it also sends the raw pixels to receiverWindow_. SendStatus, SendSourceStatus and CheckSignal likewise make synchronous sends.

These synchronous sends are the root of the trouble. While the worker is blocked in SendMessageA to the display, Windows delivers incoming sent messages to it. A kSelectSource can therefore land in the middle of a frame and tear down the IP source that is still on the stack. That is why deliveryDepth_, retiredIpSources_ and the self-posted kReleaseRetired exist. If the worker never waits on anyone during a frame, that machinery can go. DestroyIpSource can simply reset the source, and OnThreadStop no longer has a retired list to clear.

For the output, I will publish each picture as a shared frame into a slot that readers subscribe to. The frame carries the picture, a capture time from clock_, the detection rect, the motion level, the recording flag, the scaled cell image and, only when someone asks for it, a copy of the raw picture before flipping. Statuses, source statuses and signal-lost notes become notices on the same slot. A notice keeps a flag for whether the text was null, because a null status and an empty status meant different things to the display. The signal-lost de-duplication keeps comparing the since time and the text. On a source change, SelectSource publishes an empty frame that carries the detector's rect and level, replacing the empty pictureUpdate_ that it used to send.

Allocating a fresh block for every frame would cost page faults, so I will recycle frames. When the slot gives back the frame that a new publish replaced, and that frame's use_count is 1, the worker keeps it as a spare. NextFrame then reuses the spare's buffers after resetting raw and clearing the scaled pixels. The edge case is a reader that still holds the old frame: its use count is above 1, so the frame is not kept and the reader's copy is never overwritten.

For the input, I considered adding more message cases, but that keeps the pointer contracts. Instead, each public call captures its arguments by value in a closure, queues it under commandsMutex_, and sends one bare kRunCommands message. The handler swaps the queue out and runs it. The send stays synchronous, so callers still return only after the command has run, which lets ReadSources and ReadSecondStream return results. Those results are stored under the same mutex. If there is no window yet, Run does nothing, and the read calls return their argument unchanged. Before Start, the SetInitial calls remain the way to seed the worker. String arguments are copied into std::string so that callers' buffers may go away.

The header must now derive the worker from the new interface, include the slot and worker headers, and drop the receiver and pictureUpdate_ members. CamWnd needs to subscribe to the slot, wake on a posted message, and draw from the frame it reads. Tests should replace the old Display window with a reader of the slot. They should pin down the following: frames carry the rect and level, a source change yields an empty frame, null and empty statuses stay distinct, a repeated signal-lost note is suppressed, read calls return the source's values, and a frame a reader still holds is not reused.